Adding categories breaks when the last category already stands at the largest position there is (or near enough that the new ones do not fit after it). A new category must never wrap round to a negative position or land ahead of the others. The wanted outcome: new categories always go last. When there is no room after the last one, the existing categories are first numbered again from 0 in their shown order, and the new ones follow. This happens in one write, so a refused write leaves the catalogue exactly as it was. Links stay untouched.

Today the store already handles this for links. `AppendPositions` takes the largest position in the category. If that position plus the count of new links exceeds `INT_MAX`, it counts the category's links and arranges for the category to be renumbered from 0 inside the same transaction, so the new links follow. Categories get no such care. A caller appending categories after one at 2147483647 would compute positions past `INT_MAX`. Here I want the category counterpart in the facade, probably named `DbAppendCategories`, with the same guarantees.

The cause is only that the room check and the renumbering are written for LINKS with a `CAT_ID` filter, inline in `AppendPositions`. I don't want to copy that block for CATEGS. Instead I'll lift it into a helper, `LastBeforeAppended`, parametrised by table and filter. It returns the last position unchanged when there is room. Otherwise it counts the records and stores a renumbering statement for the write to run first, then returns `records - 1` so the new ones start right after. The statement comes from `RenumberSql`, which uses `row_number() over (order by POS, ID) - 1`, so records on tied positions keep their shown order, by id. Links pass `CategoryFilter(catId)` and categories pass an empty filter. The small numeric read callback that `LinkCountBound` and the old link code each spelled out becomes one `NumberRowCallback`. If the records plus the new ones exceed `INT_MAX + 1`, there are more records than positions, and I report `SQLITE_FULL` rather than write anything.

The edge cases matter. If the last position leaves exactly enough room, no renumbering should happen and the untouched positions, including `-2147483648`, must survive as they are. If room is one short, or there is none at all, everything is renumbered 0, 1, 2, ... with the tie at one position broken by id. When every position is negative, the new categories still start at 1 and 2, not just after the last one. That matches how a single new line lands at 1 after a lone 0. The renumbering must run in the same transaction as the inserts, so a trigger that aborts the insert also takes back the renumbering.

Besides the store and the facade, the category list window uses the new path when the user adds a category. Its line for the new category can still show `INT_MAX` as the proposed position, because the store makes room when it writes. A window test should check that after adding "Nowa" beside categories at 4, 4 and `INT_MAX`, the stored positions become 0 to 3 in order, the list ids follow that order, and the selection stays where it was.

In the facade tests I'll add the new call to `EveryCall`. That way the generic checks, such as read-only refusal and the connection being closed, cover it too. The main test walks four cases: room for both, room for one, no room, and every position below 1. The seed has a category at the smallest position, two tied ones, and a last one carrying a link. Each case checks the full `ID, POS, NAME` order, that the description of the first new category is kept, that no messages appear, that the link row stays untouched, and that `DbGetCategories` lists ids in the same order.

Finally I'll install a `BEFORE INSERT` trigger raising "boom" and move category 7 to `INT_MAX`, so the append needs renumbering. The test should pin that the call returns `DbWriteFailed`, the only message is "boom", and a dump of the database is identical before and after.